The conversion code for Windows-1252 and UTF-8, and several other sources in the command-line tool, use different layouts. Function bodies open their brace on the signature line, guarded statements sit on the same line as their `if`, `case` labels are indented under their `switch`, and a few lines run longer than others nearby. The code should follow one consistent style so reviews show real changes instead of layout noise and new code has a clear pattern to follow. Nothing about what the code does should change: only whitespace and line breaks may move.

Today the conversion file mixes two habits. Every function, from `code_point_of` and `byte_of` through `decode_utf8`, `cp1252_to_utf8` and `utf8_to_cp1252`, opens its body with a brace at the end of the signature. Short guards are written on one line, such as the early returns in `decode_utf8` when the input is too short, a continuation byte is wrong, or the code point is out of range or a surrogate. The `bad` and `not_utf8` out-parameter writes in `utf8_to_cp1252` and the single-statement loop in `cp1252_to_utf8` follow the same one-line pattern. The other sources I am touching have the same habits, and they also indent `case` labels one level inside their `switch`, as in `json_string` and `section_name`.

I want one rule set applied everywhere: a function's opening brace on its own line, control statements keeping their brace on the same line, a guarded statement always on its own indented line even without braces, `case` labels level with the `switch`, and long expressions wrapped at a single column limit. I will apply these rules across the tool's sources together rather than file by file, because a partly converted codebase is worse than either style. A formatter does this more reliably than hand editing. Doing it by hand invites drift, and it would mean I have to check again that no token moved.

Hand editing is tempting only because the file is small. But the same rules also reshape calls in other files, such as the `ScriptResult::failure` call in `check_lines_exist`, and they wrap or join expressions at the column limit. One place is the `memchr` assignment in `for_each_line`, which gets split. Another is the error message concatenation in `finish_output`, which now fits on fewer lines. Getting those breaks right by eye is error-prone. I also leave braces off single-statement guards instead of adding them, since adding them would be a style decision beyond pure layout.

The main risk is a change in meaning hidden inside a reflow, so I will read the result for that. Moving a statement under an unbraced `if` must keep it as the only statement that `if` controls. In `utf8_to_cp1252` the `if (bad)` and `if (not_utf8)` pairs each guard exactly one assignment, and the `return std::nullopt` after them must stay unconditional. The `kHigh` table and its trailing position comments should be left as they are, and so should the comment above `byte_of` and the comments above `check_lines_exist` and `print_changes` elsewhere. String literals must not be split or joined in a way that alters their text. This matters most for the message built in `check_lines_exist` and the one in `finish_output`.

Beyond this file, the JSON output, the `set` command, the line iteration helper and the printable/escaping helpers get the same treatment. Other sources in the project probably need the same pass, and I still need to check which ones do so that the whole tree ends up consistent. If the project has a way to enforce formatting in builds, it should use the same settings so the style does not slip again.

No test should need to change, and that is itself the check. The existing tests for the code page round trip, malformed UTF-8 detection with the offending bytes reported through `bad`, unmappable code points reported with `not_utf8` set to false, JSON escaping and the `set` command's messages should all pass untouched. If any test output differs, a reflow altered something and must be undone. Running the formatter a second time should produce no further edits, which shows the style is stable.